The main window carries all of the build and load machinery itself. That covers running the Spin compiler and the loader, the tool settings, and the status-bar progress with its Cancel button. This makes the window class large and mixes concerns that have little to do with page and project management. Building and loading should live in a unit of its own that owns the tool runs, their settings and their progress display, and the window should only hand that unit out. The build/load tests should reach these features through that unit. Their behaviour must not change: F10 while connected, compile failures, loader settings, progress and cancel all work as before.

Today TfMain declares BuildCommand, ToolSettingsClick, ToolRunning, CancelTool, ProgramToolSettings, SetProgramToolSettings, ToolSettings, ToolStatus and ToolCancelButton. It also holds the runner, the status label, the cancel button, a clock, the last tool line, project overrides and the fallback program settings. All of that except the inline ToolStatus and ToolCancelButton is implemented in the window's build commands source. The window constructor calls NewToolRunner, and ConnectCommands wires Build, LoadRam, LoadEeprom and ToolSettings to the window's own methods. None of this needs to be a window member except where it touches the status bar, the compile, reporting and switching to the Debugger page.

I am moving it into TBuildController, a QObject parented to the main window. It takes the context, the command registry, the window, the compiler page, the editor page and the debugger frame. It builds the status-bar widgets on window_.statusBar() and registers its own command handlers. The few window operations it needs are CompileTop, Report and ShowDebugger, and I pass them in as callbacks set in NewBuildController. The other option was to keep the methods on TfMain as thin forwarders. That would leave the header just as wide and hide the new seam, so the window now exposes only Builds(). It also stops including commands/tool_steps.h and forward-declaring TToolRunner.

Ordering matters. NewBuildController has to run after the compiler page, editor page and debugger frame exist, because the controller dereferences them. It keeps the old spot just before ConnectCommands, so the command handlers it sets are not overwritten by the window's, since the window no longer sets them. The status bar still starts hidden. The object names lToolStatus and bToolCancel stay, so lookups by name keep working. The fallback programTools_ for the case with no library database moves along with the rest.

In this test file the change is only in how features are reached. It includes ide/build_controller.h and goes through s.Window.Builds() for ToolRunning, ToolSettings().Loader, ToolStatus() and ToolCancelButton(). Everything the tests assert should hold unchanged:
- F10 on the Debugger terminal while connected starts no tool.
- A failing openspin run ends with the exact exit-code message and the tool no longer running.
- The chosen loader persists in the database under Tools.Loader and shows up in the effective settings.
- A long load shows "Loading EEPROM ... 10%", a visible status bar with "Loader running", and a disabled LoadRam action. Clicking Cancel stops the tool, hides the status bar and re-enables LoadRam.